The update and verify commands each carry their own copy of the same steps: check the image, check the record file, choose the ports, then run the job on each port with the image attached. The image check itself sits in a separate module used only by these firmware commands. That duplication invites drift, for example a fix made to one command and not the other. The wanted outcome is one shared path for both commands, with the image check kept next to the commands that use it. Exit codes and error messages must stay exactly as they are.

Right now RunUpdate and RunVerify are near copies. Each calls OpenCheckedImage on Args.Image and returns early unless it gets ecDone. Each then checks the record file against the image path, has Args.Ports choose the ports, and calls RunOnPorts with a lambda that hands the image path and open file to the job through SetImageFile. The only difference is the last call in that lambda: Run for update, RunVerify for verify. OpenCheckedImage and TImageFacts come in through ImageCheck.h, a small module that exists only to serve these two commands.

I'll move OpenCheckedImage into this file's anonymous namespace, along with a small helper that prints the refusal and returns the code. TImageFacts moves into the header that declares TUpdateFiles. That header already holds the image as a member, so it needs cstdint and memory plus a forward declaration of TRunFile, and it can drop ImageCheck.h. This file then needs FirmwareFiles.h, RunFile.h and Sha256.h in place of ImageCheck.h. Whatever else includes ImageCheck.h, and the build's source list, still need a look before the module goes.

The check itself has to behave as before. It does its work before any port opens, so a bad image never costs a read-back of the whole firmware area. A missing file gives ecNoImage. A type of none, which is what a folder on the path that cannot be searched leaves, gives ecWriteRefused along with the error text. A non-regular file, a file that will not open for reading, a size of zero or less, a size above FirmwareAreaSize, and a hash that comes back empty all give ecWriteRefused. The file is opened the same way the write run opens it, so a FIFO or device cannot stall the check, and the open TRunFile is kept in a shared_ptr so the run uses the same bytes that were hashed. Last, it tries to create a read-back name built from the latest possible timestamp, so that an unwritable folder or a name that is too long shows up now, as ecReadFileFailed.

For the duplication, I'll have one function that takes the arguments and a plain function pointer for the job, and keep RunUpdate and RunVerify as one-line wrappers that pass captureless lambdas calling Run or RunVerify. The command table needs no change. I prefer a function pointer to std::function here because nothing is captured. Splitting on a flag would put a branch inside the per-port lambda for no gain. Inside the shared function, the per-port lambda's parameter becomes Update, because Job is now the name of the pointer. The record-file check between opening the image and choosing ports should stay exactly where it is. RunRead does not take an image, so it stays separate.

One edge case: SetImageFile receives Files.Image.File, which is filled only when OpenCheckedImage returns ecDone. The early return keeps that guarantee.

Tests should pin each refusal: its exit code and the stderr text naming the path and, for the refusals of the image itself, the 1-to-FirmwareAreaSize rule. That means a missing path, a directory, an empty file, a file one byte over the limit, a file exactly at the limit that is accepted, and a folder where no read-back file can be created, which must give ecReadFileFailed. Both commands must refuse before any port is chosen. Verify must still reach RunVerify and update must reach Run, which confirms the pointer passed to each wrapper.